Testimony file paths with apostrophes break. Old databases store them with the apostrophes doubled, so the app strips doubled apostrophes whenever it reads a path. A file whose real name has two apostrophes in a row then gets the wrong path. The deed editor shows the wrong path, the testimony check reports the file as missing, and packaging skips it. Paths should be stored and read exactly as they were typed, with imported old data converted once.

Today the import step copies SEDD_FNAME_TESTIMONIO through segunVersion for versions V100_200 and leaves the stored text as it is. That means rows from older versions keep their doubled apostrophes. To cope, the deed editor's CargarRenglon, VerificarTestimonios and ComprimirDJ each call modUtiles::QuitarComillasDobles on every read. That guess is wrong for a name such as o''hara.pdf: it becomes o'hara.pdf, which does not exist. The ambiguity cannot be resolved at read time, so I would undo the doubling once, while importing old data. The import rules already have a dobles wrapper, used for the party postal code and the parcel number, so I wrap the testimony column in it too. Then every reader can take the value as stored.

I drop the QuitarComillasDobles calls in all three readers. I also remove the modUtiles include where that file no longer needs it. In VerificarTestimonios I keep blank detection with trimmed() but check the untrimmed path, because packaging uses the untrimmed path too. The tests should check three things. First, importing 'O''HARA' yields one apostrophe. Second, a null path stays NULL. Third, names with one apostrophe and with two in a row both load and save unchanged.